The config store refuses any file whose text holds a control character other than tab, line feed or carriage return, for example a value carrying an escape sequence. Such files cannot be opened or edited today. The store should take these files like the other faults it already lets through, and save them back byte for byte as they were.

Right now holds_only_characters rejects a file outright whenever any byte below 0x20 other than tab, line feed or carriage return appears anywhere in it. Only after that does it run the encoding check. The parser itself lets these bytes through. So the refusal is the store's own rule, and it makes files with something like an ANSI escape in a value unopenable. I'm dropping the control-character test and keeping only the encoding check. The comment should say the store refuses only bytes that are no character of the file's encoding, and the README probably lists refused faults, so it needs a look.

In the tests, the two control-character cases leave kRefused. They join kTakenBeyondXml as a lone \x01 and an escape followed by "[0m" inside an element, so the test pins that they open and save unchanged. Separately, Fingerprint.add now mixes eight-byte words and carries leftover bytes in pending. A save and the later check feed different chunk sizes, so the same bytes must hash the same however they are split.